With GCC 12 and warnings enabled, building the registry hive serialization code emits a spurious -Wrestrict warning from the string concatenation in RegistryHive::Serialize. The build should be warning-free again. The serialized text must stay exactly as it is now.

Serialize sorts the keys by `order` and then builds one string. For each key it writes a bracketed, escaped path line. For each value it writes a quoted, escaped name, then `=`, the output of FormatValue, and a newline. Both lines are built with chained `operator+` on temporaries and then added to `text` with `+=`. GCC 12 falsely reports -Wrestrict on chains like this, probably because it inlines the temporary string copies. The code is correct, but with warnings-as-errors the build would fail.

I could silence the warning with a pragma or a compiler flag. Calling `append` directly on `text` is simpler. It gets rid of the temporary chain that triggers the warning and also avoids the intermediate allocations. I'll leave a short comment explaining why the code uses append, so nobody rewrites it back. The output must stay byte-identical. A test should serialize a hive with several ordered keys and values whose names need escaping, and compare the result with the expected text.